In the multiplex frame's file list, stream item text can run under or past the check box on the right when the box is narrow or the font is large. Long fields overflow and items can spill below their list. Entries added earlier also keep their old width when the window is maximised or shrunk, so they no longer line up with newer ones. Every field should stay whole and left of its check box, and all entries should follow the box's current width and stay stacked.

Today the stream text is laid out against the whole item rectangle. Only fields after the first move to a new line when they don't fit. A field wider than a line is drawn at its full width and runs into the check box area. The check box geometry is built inline in the delegate, so a test can't tell where the box is. The frame positions an entry's controls once, when it is added, so earlier entries keep the box width they had then.

I'll put the box and text rectangles in one shared place, so the delegate and layout agree on them. I'll expose that as CheckBoxRect(row) on TRightCheckListBox so tests can find the box. Overlong fields should wrap inside the room left of the box, including the bold first field. In TfmBendimar, placing a single entry (PlaceEntry, which returns its bottom) becomes separate from re-stacking all of them (LayoutEntries). Resizing can then reflow existing entries rather than relying on the add path alone.

Tests should grab the list and check that no text pixels fall beside or under the box, at default and larger fonts. They should also check that each list's height equals ContentHeight(). For a resize, entries made at the old width should match the width of a newly added one.